Several test suites each build their own identical one-second sample clip in a private temporary folder. Every suite that needs it runs ffmpeg again, and the clip settings are copied into each suite. The clip should be made once per test program and shared by every suite that uses it, so it is defined in one place and built only once.

Right now this fixture's SetUpTestSuite allocates a TempDir, points `clip` at "clip.avi" inside it and calls testing_support::MakeMedia with the testsrc and sine lavfi arguments. TearDownTestSuite then deletes the folder. At least two other suites, AllocationFault and the one that runs programs with "--settings", repeat the same code with the same arguments. So ffmpeg runs once per suite for the same bytes, and the settings can drift apart between copies. I'll move this into a testing_support helper. It keeps a function-local static TempDir and a static path, built on first call, and the folder lives until the program exits. Each suite's SetUpTestSuite then just assigns `clip` from that helper, and the TearDownTestSuite and the `media` pointer go away.

A function-local static is better than a gtest global environment because it is lazy. Binaries that never ask for the clip don't pay for ffmpeg. Static initialization is also thread-safe. One edge case: MakeMedia's boolean result is ignored, both before and after the change, so a failed build still hands back the path. Suites that skip when ffmpeg is missing probably check this some other way, and that still needs a look. Tests must not modify the shared clip. The Inputs helper copies it, which fits that rule.